The download list sizes its Status, Size, Speed and Time Left columns from sample strings typed into the panel, such as a "Downloading… MB / MB – %" caption, a size in MB, a speed in kB/s and an hours:minutes:seconds time. These samples only copy what the row formatting produces today. If the wording, units or precision of that formatting changes, the columns can end up too narrow and clip the real text, or wider than needed. Column widths should always follow the text the rows actually show, measured against a realistic worst case.

Today videoAndStatusWidths measures a literal caption, "Downloading... 99.99 MB / 999.99 MB - 100%", to decide how much width the Status column takes from the Video column. The constructor does the same for ColSize, ColSpeed and ColTimeLeft, passing "9999.99 MB", "99999.9 kB/s" and "99:59:59" to figureColumnWidth. The rows themselves get their text from the ProgressText helpers; the tests already compare a row's caption against ProgressText::Stopped. So the samples are a second copy of that formatting, and nothing keeps the copy in step. A change to the ellipsis, separator, unit label or decimal places would leave the columns sized for text the rows no longer show.

I plan to build each sample through the same formatter the rows use, feeding it worst-case numbers instead of a finished string. For the status caption I call ProgressText::DownloadingCaption with 99 MiB done of 999 MiB at 100 percent. I define MiB as a constexpr 1024·1024 so it matches what I take to be the formatter's unit; that assumption still needs checking in ProgressText. The size column gets SizeText(9999LL << 20). The speed column gets RowSpeedText(99999900), a large rate. The time column gets TimeLeftText(99·3600 + 59·60 + 59). The clamp that limits how much the Status column can borrow, at most a quarter of the Video width, does not change, so a longer caption can never push the Video column below that floor. The new samples are whole numbers of MiB, so the text may differ a little from the old "99.99" literals, depending on how the formatter rounds. I need to look at SizeText and RowSpeedText to make sure these inputs really give the widest figures the rows can show, for example that 9999 MiB does not switch to a GB unit and come out narrower than a real row. I also need to check that the speed input is in the unit RowSpeedText expects.

In the destructor I'm also replacing the loop over an initializer list of member-function pointers with two plain disconnect calls, one for speedTextChanged and one for freeSpaceTextChanged. It does the same thing with no pointer-list deduction, and it reads like the downloadEnded disconnect right after it.

For tests, the widths themselves are hard to assert. The tests around this code should keep checking rows through ProgressText constants rather than literal strings. I'm folding the repeated select, stop and wait-for-cleanup sequence into a stopTheOnlyRow helper. It checks that the row is in StateStopped with caption ProgressText::Stopped, that no process of the group is left running, and that the videos folder ends up empty. Each caller returns early if QTest::currentTestFailed(). Likewise, the two hand-written checks that a progress bar never runs backwards become one shared runningBack check that returns the reports when the bar ran back or a total was below its bytes, and an empty string otherwise.